The file-utility module still exposes path-based helpers that the packages no longer need: a move that creates the target's folder on demand, a copy that makes a new file, a helper that creates an empty file, and a file-existence check. Each one keeps its own tests, and the fault-injection harness still wraps the platform calls behind them. The module should offer only what is actually used: numbered temp files, files made new and held, deletes through handles, name parts and version texts. Its interface, tests and fault table should all describe that same smaller surface.

Today `FileutilMoveCreatingFolder` tries `MoveFileExW` first. When the platform reports a missing path, it cuts the caller's `target` buffer at its last backslash, calls `DirutilCreateTree`, restores the backslash and tries the move again. It uses `FileutilIsFile` to tell a missing source apart from a missing target folder. `FileutilIsFile` calls `FindFirstFileW`, so it also answers a wildcard pattern with its first match. `FileutilCopyNew` copies with `CopyFileW` and, only when the target already exists, deletes it and copies again. `FileutilCreateEmptyFile` is a thin wrapper that calls `FileutilCreateNew` and closes the handle.

I believe the callers now create, hold and delete files through handles instead. I still need to search the whole project to confirm that none of these four functions has a caller left before I delete them. I will take them out of the header and the implementation and rewrite the header's opening comment to match what remains. I am removing them outright rather than keeping them "just in case". Unused code still costs tests and fault hooks. A path-based move or copy also invites new callers back onto the patterns the handle-based functions were written to replace.

Several other places depend on these functions. In the tests, the local `Move` wrapper goes, along with the `FileutilMoveCreatingFolder` and `FileutilCopyNew` cases. In the fault harness, the `MoveFileExW` and `CopyFileW` entries and their hook functions `FaultMoveFileExW` and `FaultCopyFileW` go too. `OP_INFO` is indexed by fault op, so the matching `FAULT_MOVE_FILE` and `FAULT_COPY_FILE` constants, `FAULT_OP_COUNT`, and wherever the hooks are installed probably have to change together with it.

The `GetTempFileNameW` entry can probably go as well, but only if nothing in the project calls that API any more; I need to check. The `FindFirstFileW` and `GetFileAttributesW` probes stay for now, because other code may still rely on them. I also need to check whether `DirutilCreateTree` keeps other callers. For testing, the remaining `FileutilCreateNumberedTemp` and create, hold and delete tests should still pass unchanged. The fault table should still line up entry by entry with the op constants, so that no fault fires under the wrong name.